The loop that picks the H I (1 1) and He I (2 2) Verner fits out of the gas coefficient file packs two assignments into each `if` with the comma operator. It works, but reads like a bug and invites misreading. It should state its intent plainly and behave exactly as before.

Right now each row of the Verner file becomes a VernerFit, and two unbraced `if` statements use a comma expression to store the fit in c.hydrogen or c.helium and set have_h or have_he. The comma operator makes each whole expression the body, so both assignments already run together. There is no functional fault, only code that looks like the flag might be set on its own or that someone might "fix" wrongly. I want explicit braced blocks with one statement per line.

The two conditions can never both hold for a row (z and electron counts differ), so I can chain them with `else if` without changing results. A later matching row still overwrites an earlier one, and the mc::Stop on a missing fit stays the same. A test should pin that a file with both rows fills both fits, and that one lacking either row throws.